Many cashbook dialogs build their OK/Batal button row by hand with identical code. Today that is a stretch, an "OK" button named btnOK, a "Batal" button named btnCancel, and sometimes OK marked as default. The row should come from one shared place so every dialog stays consistent, without changing how any of them looks or behaves.

In TFormDialogTanggal the constructor builds the button row itself. It creates a QHBoxLayout with a leading stretch, adds an "OK" button named btnOK and set as default, adds a "Batal" button named btnCancel, and appends the row to outer. The same block appears almost word for word in TFormInputBank, TFormDialogAktivasiAwal, TFormDialogTutupBKU, TFormInputSPJ, TFormInputSPJNota, TFormInputSPJPopup1 and TFormDialogHapusBKU. The one real difference is whether OK is the default button. TFormInputSPJ also names its buttons through its own named helper, and I need to check that this gives the same object names.

I'll put this in a small shared helper, addDialogButtons, in a DialogButtons header. It takes the dialog, the outer layout and a flag for making OK the default, which defaults to true. It returns both buttons so each dialog can keep its existing btnOK and btnCancel members. TFormDialogTanggal relies on the default, so OK stays default there. The dialogs that never set a default button pass false, which keeps their Enter-key behaviour as it is. The object names btnOK and btnCancel must stay exactly the same, because tests probably look the buttons up by name. A test should check the names, the button order, the stretch before the buttons, and the default flag in each case.